Tests run as root, so any child program they start passes every permission check. That makes it impossible to test how a program behaves when it is refused access to files or directories. Tests need a way to run a child as an unprivileged user.

Today run_child starts the program with QProcess using the given environment and merged output. It waits up to the timeout and reports whether the child started, whether it was killed, and its exit code. The child keeps the test's identity, which is root. For root every permission check succeeds, so a test cannot observe a denied open or write. I will add an optional as_nobody parameter to run_child. It defaults to false, so existing callers keep their current behaviour. I will also expose nobody's id, 65534, as kNobody, so tests can chown files to it or compare ownership against it.

The drop has to happen in the child after the fork and before exec, so I use QProcess's setChildProcessModifier. The order matters. First setgroups clears the supplementary groups, then setgid, then setuid. Once setuid succeeds the process can no longer change its group. Only async-signal-safe calls belong in that window, so if any step fails the child calls _exit(126) at once rather than running with root rights. The source file needs grp.h and unistd.h. A test should check that a file readable only by root is refused when read as nobody and still read normally without the flag, and that a failed drop shows up as exit code 126.